The options dialog lets me set search paths and console colours, but none of the session-level options can be changed from it, and they are not kept in the configuration file with the other settings. I want a way to view and edit the display and session options in the same dialog, saved and reloaded like the paths and colours. After a Cancel, the dialog should show the options in effect again rather than leftover edits.

Today TOptions builds a paths page and a visuals page, fills them from what SettingsStore::read returns, and on B_SaveClick copies the path list back into settings_, emits settingsAccepted and writes through SettingsStore::write. Settings holds only paths and colours, so there is nowhere to keep session options. I am adding a SessionOptions member to Settings, reading and writing it in SettingsStore after the colours group is closed with endGroup, and putting two tabs, "Display" and "Session", on PageControl1 next to "Visuals". The tabs live in their own classes rather than as more build_*_page functions, which keeps the dialog file from growing. Each tab gets show_options and take_options working on settings_.session, so the dialog only moves the struct in and out.

The main edge case is Cancel. Unlike the visuals page, which is refreshed on currentChanged, these tabs need no per-tab refresh. I fill both once in the constructor, then connect QDialog::rejected to the same lambda so unsaved edits are dropped and settings_.session is shown again. Saving must call take_options on both tabs before settingsAccepted is emitted, or listeners get stale values. A test should check that values survive a write/read round trip, and that editing then rejecting shows the saved values. The new headers in options/ and the session read/write helpers still need writing.